Skin_SetCommandHandler and Skin_SetValues each repeat the same preamble by hand. They check the skin object and the dialog pointer, take the skin's mutex, look up the dialog record, and print "Unable to find dialog" and return 0 when it is missing. Only the final assignment differs. I want that shared sequence written once, so the two setters, and any later ones, cannot drift apart in their checks, locking or error reporting. Behaviour for callers must stay exactly the same.

Right now both public setters do the same steps. They run CHECK_OBJECT on the skin against Skin_Class and CHECK_POINTER on the dialog name, then take a std::lock_guard on skin->mutex and call Skin_FindDialogRecord. On a miss they print the debug line and return 0. Otherwise one stores handler and data, the other stores values, and both return 1. The duplication is small, but every copy of it is a chance to skip the lock or the message when another field setter is added. I'll move the common part into a function template in an anonymous namespace. It takes a callable, runs it on the found record while the guard is still held, and keeps the helper internal to this file. A template taking a lambda avoids the cost of std::function and reads plainly at each call site. Capturing by reference is fine because the lambda runs synchronously inside the call.

One thing I need to confirm is that the CHECK_OBJECT and CHECK_POINTER macros still work inside a template returning int. They probably expand to early returns of 0, so placing them in the helper changes nothing. Skin_ValuesOf and the other functions stay as they are. Tests should cover three things. Setting a handler or values on a built dialog returns 1 and stores the fields. Calling either setter on an unknown dialog returns 0 and leaves nothing changed. Skin_ValuesOf still falls back to data when values is null.